When a server object is destroyed while it holds the last handle to a large store, the store's whole keyspace is freed with the interpreter lock held. That can stall other Python threads for a long time. The server should release its store the way a Cache already does, with the lock dropped for large stores, so destroying a server does not block the interpreter.

Right now server_dealloc stops the running server with the interpreter lock held, then deletes the ServerCore. Its store handle is destroyed along with the rest of the core, under the lock. cache_dealloc already handles this case: after freeing the object it checks whether the handle is the last one and the store's used memory is at or above kFreeWithoutGilBytes. If so, it resets the handle inside without_gil. The server skips that check, so it frees a large store while still holding the lock. Freeing takes about 300 ns per key, so a big store means a long stall.

I plan to move that check out of cache_dealloc into a shared release_store and have both deallocators call it. Copying the condition into the server would let the two drift apart. In server_dealloc I move the store out of the core before deleting it. Then I call release_store last, after tp_free and the type decref, so the object is already gone, as in the Cache. The running server must be shut down first, because its connection threads probably use the store. A test should destroy a server holding the only handle to a store above the threshold and confirm that another thread still runs during the free.